When a thumbnail is requested for a WMF or EMF file, the loader still renders the metafile at the full size the file claims. It then throws most of that raster away. A metafile that declares a huge canvas makes thumbnailing slow and memory-hungry for no benefit. Thumbnail requests for these vector pictures should produce a small image directly.

Today loadMetafileFrom ignores its LoadRequest argument, which is not even named. It accepts only the ".wmf" and ".emf" extensions, parses the bytes with parseMetafile under defaultDecodeLimits(), and always calls renderMetafile. That rasterises at the picture's declared size. Because a metafile is vector data, a thumbnail can be drawn straight at a small side length. Rendering large and then scaling down is wasted work. Scaling afterwards would still pay the full-size allocation, so the fix has to happen at render time. I'll name the request parameter, branch on request.isThumbnail(), and call a thumbnail renderer that takes a fixed side constant along with the same limits.

The new renderMetafileThumbnail and kMetafileThumbnailSide still have to be written elsewhere. The thumbnail path should probably keep the aspect ratio and raise ImageError the same way, so the existing catch that returns false still covers it. Tests should pin down two things. A thumbnail request on a metafile claiming a large size returns an image no larger than the side constant. A normal load still renders at full size.